The Smith chart can only be used with the mouse. It never takes the keyboard focus, so a keyboard user cannot reach it, move the pointer or pick a point. The grid circles and arcs also carry no values, so they are hard to read. The chart should be reachable by Tab and by click, and show a visible focus frame while it holds the focus. Arrow keys should move the pointer in screen directions from the point the fields show, or from the centre if there is none. Shift should take smaller steps and Ctrl larger ones. Space or Enter should press at that spot. Grid values should be available as an option: upright in both the impedance and admittance charts, and never covering a plotted figure.

Today `paintEvent` either fills the widget with the background or copies the recorded raster into it, and that is all it does. Nothing is laid over the drawing, and the canvas has no key handling. As far as I can tell its focus policy stays `Qt::NoFocus`. Grid values, the keyboard and a focus frame all need a place that is neither the recorded drawing nor the figures in it.

The grid values must not be figures. If I drew them as Box or Pset ops they would enter `ops()`, erases would have to work around them, and code that reads pixels back would see text. So they go in a separate note layer. I paint it once per size, device pixel ratio, frame and pen width, keep only its non-transparent pixels, and blend it into a copy of the image at paint time. A pixel is blended only where the drawing underneath has one of the listed "under" colours, meaning the background and the grid. That rule is what keeps any figure, the rim or the marker from being hidden. The drawing itself stays as it was, and turning the values off gives back exactly the drawing.

The admittance chart is the impedance chart turned half a turn. If the text followed the mapping it would come out upside down. So each value is placed in widget pixels, beside the crossing of its circle with the axis and on the circle's side, and the text is drawn unturned. I snap each value to whole pixels so the same number always produces the same ink.

The keyboard pointer is a callback that returns an optional origin, plus a step of 25 units. Setting it switches the focus policy to `Qt::StrongFocus`. Arrows move in screen directions, so in the admittance chart Right lowers x and Up raises y. Shift gives a tenth of a step and Ctrl ten steps. KeypadModifier is ignored, and Alt means the key is not handled. With no origin the step starts from the chart centre. Space, Return and keypad Enter emit `pointerPressed` and `clicked` at the origin, and do nothing on auto-repeat or with Shift. There is a subtle point about rounding. The fields hold a rounded modulus and angle, so if I restarted from the origin on every key, Up followed by Down would not come back exactly. I therefore keep the exact last position while the origin shows the point followed my move. When the origin reads the same as before, the move was refused and the next key starts again from it. Positions have to be compared exactly, because QPointF's `==` tolerates rounding.

The focus frame is orange, 255,140,0, twice the pen width wide, and drawn at the widget's edges only while a keyboard pointer is set and the canvas has focus. It is never recorded. On the form the chart needs to be the first Tab stop before the conversion panel, and its accessible description should explain the keys. Those parts are probably in other files.

The tests need to pin down each of these behaviours. Uprightness is checked by cropping the ink of the 0.5 label in both charts and comparing the two masks. A further check that the mask differs from itself turned half a turn makes sure the comparison can fail. Its height is bounded against a font of about 150 units, at scales 1 and 2. Figure safety is checked by drawing a point and requiring every non-ground pixel to be unchanged, while some pixels do change, the record has no Box or Pset, and switching the values off restores the drawing. For the keys, the tests cover each arrow variant and the exact accumulation, the press rules, the focus policy with and without a pointer, and the frame's pixels plus an untouched interior with and without focus.